When several slides are picked on the storyboard, the transition dialog only lets a user set a transition for one slide or for every slide in the show. There is no way to give the chosen transition to just the picked slides. The dialog should offer this as an option, showing how many slides are picked, and only when more than one is picked.

Today `acceptChoice` in TransitionDialog stores the kind, the length in milliseconds and the "apply to all" flag, then accepts. It knows nothing about a selection. The effects dialog is getting the same feature. There, the caller passes the count of `view_.PickedSlides()` after building the dialog, so I'll follow that. TransitionDialog gets an `OfferSelection(count)` that shows `applyToSelectionCheck` only when count > 1 and puts the count in parentheses after the localized `TextKey::ApplyToSelection` text. That needs `base/Language.h`. The constructor calls it with 1 after `ApplyTexts`, so the box stays hidden until a caller supplies a real count.

On accept, I record `forSelection_` only if "apply to all" is off, the box is not hidden and the box is checked. "All" wins over "selection", and a stale hidden check never applies.

Elsewhere, the .ui form needs the new checkbox, the header needs the member and an accessor, and the transition command needs to pass the picked count and apply the choice to those slides. That probably belongs in one history batch, as the effects path does, and still needs a look. Tests should cover three things: the box is hidden for 0 or 1 picked and visible for 2 or more, its label carries the count, and "all" overrides "selection".